Exporting a large vector layer is slow. For every shape, reading its P_ attributes with no prefix checks the layer's P_ fields all over again, although that check depends only on the layer. Reading many shapes of one layer should do that layer work once. The values read, and the errors raised, must stay exactly as they are now.

Today each call of GetShapeData builds a PReader. With an empty prefix, that fetches the layer's PFieldIndexes and calls PlainValues, which walks up to 22 indexes over the layer's field list on every shape. Only one part of that test belongs to the shape: whether its value store is long enough. I plan to split PlainValues in two. The static PlainFields checks the layer once and reports end, one past the highest index. PlainValuesBelow then only checks that the shape belongs to that layer and that end <= values_.size(). This matches the old min(values_.size(), Fields()) bound. A ShapeDataReader keeps the index array, plain_ and end, and feeds a second PReader constructor. The body of GetShapeData moves into a shared readShapeData so both paths behave the same.

The reader holds a reference to the layer's indexes, so anything that changes fields makes it stale. In ImportLayer I rebuild it after each RaiseBusyShake, since the event handler can probably do that. Tests should compare the reader against GetShapeData with an empty prefix. They should cover plain and non-plain layers, shapes with short value stores, a shape of another layer, and a reader rebuilt after a field change.